When another program, such as a database browser or a backup tool, holds a lock on the history database, a finished transcription stalls. The final result is stored in history right there in the final-result handling, before the pages get the final text. A locked file can therefore hold up the final text and the rest of the recording's completion. The final text should reach the pages without waiting on the history store. Saving the history entry should still happen, and should retry briefly when the file is locked.

Today, process_final_result calls record_history after commit_admission and before it emits STT_FINAL_EVENT. record_history calls FinalHistory::add synchronously, then emits the history-changed event, then loads daily stats and emits those too. All of this runs on the runtime coroutine. If the SQLite file is held by another connection, both the add and the stats read wait on the busy time-out. That wait holds up the final event, the final-action expiry scheduling, and notify_recording_done.

I will move the history write after the final event and the expiry scheduling, and stop awaiting it there. The current executor comes from boost::asio::this_coro::executor, and I pass it together with the text and duration to hand_off_final_history. That function queues the entry on the FinalHistory state and starts a single detached drain coroutine if none is already running. The drain runs each blocking add and each stats load on the shared runtime's blocking pool, so no runtime thread is held. I am not spawning a fresh task per entry, because a single drainer keeps the entries in their original order. The queue has a cap (FINAL_HISTORY_MAX_PENDING), and when it is full a new entry is dropped with a warning rather than piling up while the file stays locked. On the storage side, the add goes through a retrying variant that tries again only on locked errors, pausing between attempts without holding the history lock.

The guard stays the same: failed results or empty text never reach history. Tests should pin down several things. The final event is emitted before the store is touched. Entries reach history in order. Overflow beyond the cap is dropped. Reads still answer while another connection holds a write lock.